The grid's test suite reaches into internal state through accessors such as MouseMode(), IndicatorRow(), ComputedTitleHeight(), NonClientInset(), PressedTitleCol(), TitleButtonShown() and GlyphBitmap(). That ties the tests to implementation details and keeps those members on the grid's surface even though no user needs them. We want the grid's private mouse and layout state kept out of the public class. The tests should still cover the same behaviour, but through what a user can observe: capture, painting, column widths, selection and resources. Then the internals can be reorganised without breaking the tests.

At present the mouse tests check the drag mode by reading Grid->MouseMode() and comparing it with magic numbers: 0 for idle, 1 for a row drag, 2 for a title drag, 6 for sizing a frozen column. Other tests read similar internals. I am moving the sizing and mouse helpers (PointInsideRect, ColumnsLeftOf, FrozenSizingZone, TraceColumnSizing) into the inner TState, where the fields they use (FOptions, FIndicatorColCount, the mouse mode) already live. Those helpers will reach back to the grid through G. Once that is done, the grid should no longer expose MouseMode() or the other accessors, so any test that uses them has to say what it means in observable terms instead.

I could keep thin forwarding accessors on the grid just for the tests. But that would keep the coupling I am trying to remove, and bare numbers like 6 already say nothing to a reader. So I am rewriting each assertion around an effect the user can see, or dropping it where other checks already cover it.

For the frozen-column sizing test, "mode is 0 after release" becomes a behavioural check. After release, moving the pointer another stretch past the border must leave Column(0)->Width() at Before + 25. That proves the sizing really ended and does not rely on how the mode is encoded. In CancelModeEndsADragAndItsTimer, the precondition that a drag is under way becomes ASSERT_EQ(win::GetCapture(), Grid->Handle()). The test already checks that capture is null after WM_CANCELMODE, and that the timer stops scrolling afterwards. In the bookmark-drag test and the title-selection test, the mode checks add nothing. The tests that follow already show the effect: nothing more is marked after release, columns stay selected, and LeftCol stays put after AdvanceClock. I can simply remove those checks.

The other test files follow the same rule. Title-button pressed state is read from the one-pixel text offset in the painted cell, comparing against Plain versus Plain + 1. The glyph size comes from loading the DBGRID_BMP resource directly. IndicatorRow, ComputedTitleHeight and NonClientInset checks are dropped, because RowHeights(0), the painted image and the window style bits already cover the same ground.

One edge to watch: the after-release move in the sizing test must stay on the border row, so that a live drag would visibly change the width. Moving to Border.x + 40 at the same y does that. Finally, I need to check that nothing else in the project still calls the removed accessors before I drop them from the header.